Unmarshalling a record reads the JSON text twice: once to validate it and once to decode it. We want decoding to read the text a single time. The error reported must stay the same: a syntax error anywhere in the text still wins over an earlier type error.

Right now Unmarshal runs ValidateJSON over the whole text and only then builds a JsonReader and calls DecodeAlone, so every input is scanned twice. The reader already reports syntax errors as it goes, so for well-formed text the first pass is wasted. I can't just drop the check, though. If the decoder hits a type mismatch, such as a string where coreCount wants an int64, it stops there. A later syntax error, like a stray '}' after "traceToken":, would then go unreported, while a validate-first order reports it. So I decode first and return at once if decoding succeeded and r.AtEnd() holds. Only on failure, or when input is left over (as in two top-level values), do I run ValidateJSON. I return its error if it finds one, and otherwise the decode status.

The cost of this approach is that a failed record is now partly filled. I need to say so in the codec comment: such a record is meant to be dropped. Tests should pin down the exact messages. That means a type error alone, a type error followed by a syntax error, a bad float string, trailing values, truncated and empty input, and the success cases " null " and surrounding whitespace.